A settings write can report success and then fail to read back. This happens with files whose lines end in a lone carriage return, and with files that mix line endings or hold NUL bytes, such as files left by old Mac tools or a broken editor. Writing and then reading the same key should always agree, and the other keys should keep their values. A key written onto its own line has to be its own line to the reader too. New lines should follow the file's existing line-ending style, and the documented rules for where a line ends should say so.

Today `splitLines` breaks only at '\n' and then strips one trailing '\r' from the content. A lone CR in the middle of the text therefore stays inside a line's content. A CR at the very end of the file is taken off the content even though no '\n' follows it, so that last line has contentEnd below end with a break of just "\r". `withValue` picks "\r\n" only when the first line's break is two bytes long, and "\n" otherwise. So a file that uses lone CRs gets '\n' lines spliced in. When appending a new section, it tests `text.back() != '\n'`, so a file ending in a lone CR gets an extra break it doesn't need. The reader probably decides line boundaries in its own way, though I still need to check exactly how. Wherever the two disagree, a key the writer believes is on its own line may sit, for the reader, inside another line or another section.

The fix is to give both sides one definition. A line ends at "\r\n", at a lone "\r", at "\n", or at the end of the file, and NUL is an ordinary byte. I'll use `find_first_of("\r\n")` and absorb a following '\n' after a '\r'. New lines copy whatever break the first line actually has, and fall back to "\n" for an empty file or one with no break at all. Whether the text needs a break before the appended section then depends on whether the last line has a break (end equal to contentEnd), not on the last byte. The reader must go through the same split, so I'll confirm it uses `splitLines` or switch it to it. The header's documentation of line ends changes with it.

Tests should pin down several cases: lone-CR files in the insert path, the replace path and the new-section path; a mixed file that takes its first line's break; a NUL inside a value or a section header; and a NUL before a key name, which makes it a different key. After each write, the other keys must still read as before. The fuzzer should also check a second write into the file the first write left behind.